Every BMP load writes a full plain copy of the file before the reader runs, even when the file is already in exactly that form. Holding the file's bytes and a duplicate counts twice against the load's memory limit for nothing. Files already stored in the plain form should load from their own bytes, with no copy, so loads stay within the limit.

Today `palette_entries` works out the room between `tables_end()` and `pixels_at()` inline: room / 3 for OS/2 v1, otherwise (room + 1) / 4 so the last entry may lack its unused fourth byte. It returns the smaller of that and the count the header gives. To judge whether a file is already plain, the code that builds the plain form has to know whether the file's own palette area holds every entry, so that the reader, fed the file's bytes directly, finds the same palette it would find in the copy. The clamped result does not answer that, because it hides whether room or the given count was the limit. So I am splitting the room out as `palette_room`, capped at 256, and declaring it in the header. The given count is never more than 256 (either `colours_used` below 256 or `1u << bit_count` with at most 8 bits), so the cap leaves `palette_entries` unchanged. I am also noting in the format comments that a plain-stored file has every entry there.

Whether a last entry cut to three bytes should still count as plain needs a look. The subtraction is unsigned, so the header checks probably keep `pixels_at()` at or past `tables_end()`. Also probably worth checking: with no copy, a 1-, 4- or 8-bit file has to hold its last row's padding itself, because the reader takes short groups as all ones. The sample and cut-short tests need to reflect that. Tests should confirm that `palette_entries` is unchanged and that a file whose palette is short of the given count still gets a copy.